Compacting the database file currently swaps in a freshly written file. A program that has the file open, such as the sqlcipher command-line tool left idle on it, then keeps writing into a file that is no longer the database. A symbolic link at Data.mdb, the real file's owner and its mode do not survive. A compaction killed half-way leaves work files and journals in the Data folder. I want compaction to shrink the very file that is in use, leave it untouched while another program is mid-read, and clean up what earlier interrupted runs left behind.

As I read it, compactDatabase exports a compacted copy and puts that new file where Data.mdb was. The old syncDirectory helper, which fsyncs the folder, and the program test's "compacts the database into a new file" both point that way. Putting a new file in place changes the inode. Any process still holding the old descriptor writes into an unlinked file, and its changes vanish. If Data.mdb is a symbolic link, the link is probably replaced by a plain file, and the real file in the other folder is never compacted. Owner and mode are whatever the new file gets.

The fix I am making in the compaction source keeps the file's identity. The copy is exported into a keyed work file "~CP*.tmp" beside the real file, after resolving any link. The pages are then written back into the database itself with sqlite3_backup, inside one journaled transaction. The connection stays in exclusive locking mode from the export until the commit, so no other writer can slip in between. I prefer this to improving the swap-in. No rename can keep another process's open descriptor pointing at the database. A copy of owner and mode would need privileges we may lack and would still break the link. Locking also decides the busy case: a program inside a transaction makes the lock fail, and compaction gives up without touching the file.

Killed runs need handling too. Each compaction will flock its work file. At the start, any regular file matching the work pattern that nobody holds is removed, along with its journal. A journal whose work file is gone is also removed. A held work file must survive, because another compaction may be writing it. Files that only look similar, such as "~CPplan.txt" or "cards.tmp", must be ignored.

In this test file I need a way to keep the command-line tool open between commands. I am adding a small Shell wrapper around QProcess with merged channels. It writes the statements, then a SELECT of a numbered marker, and reads until the marker comes back, giving up after 30 seconds per wait. Its destructor closes stdin and kills the tool if it does not exit within 10 seconds. A kill() method lets me stop it mid-transaction, which produces a real hot journal. I also add addDeletedPassages, which inserts 3000 CRJL rows and deletes all but ten, so there is free space to reclaim. The new tests need stat, flock, symlink, chown and geteuid, hence the extra system headers.

The tests pin down the following. While the tool sits idle, compaction succeeds and the inode stays the same. The size drops below a quarter of what it was. The tool's next INSERT lands in the database and is seen through our own connection, and no leftovers remain. With the tool inside BEGIN after a read, compaction returns false and the bytes are unchanged; after COMMIT the count is still 11.

The leftover test builds a killed work file with its journal, an orphan journal, a flock-held work file and two look-alike names. Afterwards exactly cards.tmp, ~CPbusy00.tmp and ~CPplan.txt must remain, and the database must still read. The link test moves the file to store/real.mdb, links Data.mdb to it and sets mode 0640. When running as root it also chowns the file to 65534. It then checks that the link, inode, uid, gid and mode are kept, that the real file shrank, that the records remain, and that no work file is left in either folder.